When a mounted folder is refused, the message says the item "is on another disk". That is misleading when the mount shows a folder from elsewhere, such as a bind mount. There is also no clear message when a given link leads to nothing, though users need to know why nothing was encrypted and what to do about it.

Today the refusal text for Reason::OnAnotherDisk tells the user that the item is on another disk and that a folder where another disk is mounted is not encrypted with its parent. A mount point can just as well show a folder from somewhere else on the same disk, so the wording should say "a mounted folder" and explain that it shows another disk or a folder from elsewhere. The advice to encrypt it on its own stays.

Links the user gives directly are now followed and stored as what they lead to. So a link whose target is missing needs its own reason, Reason::LinkToNothing, and its own sentence in refusalText: there is nothing to encrypt, so encrypt the item itself or correct the link. This test table checks each reason's exact text with the "~/Folder/x" path. I rename the "another disk" row and add a row for the dangling link. The UI-level test that repeats the mounted-folder text has to use the new wording as well. Translations probably need updating.